The growth and release logic of the reserved buffer is written twice, once in the POSIX file and once in the Windows file, and the copies have already drifted: they cap the committed range differently. I want one shared implementation of resizing and releasing, with each platform file doing only its own system calls, so a fix made for one system cannot be missed on the other.

Today each platform file has its own `resize` and `release`. `resize` returns false when `size` exceeds `capacity_` and only updates `size_` when the size fits in `committed_`. Otherwise it commits from `committed_` up to a target, rounded up to `commit_step`, and updates `committed_` and `size_`. The difference is the cap on that target: POSIX uses `round_up(capacity_, commit_step)`, Windows uses `mapped_`. `release` frees the mapping if `mapping_` is non-null and zeroes every field. Apart from that cap and the system calls (`mprotect`/`munmap` against `VirtualAlloc`/`VirtualFree`), the copies match.

I plan to keep the two steps per platform (2 MiB on POSIX, a huge page; 1 MiB on Windows) as a static constant of the class defined in each platform file. `round_up` moves into the class. Each platform supplies two small primitives: one makes the byte range from `from` to `to` usable and reports failure, and one hands the reservation back. The single `resize` and `release` then go in shared code, probably the header or a common source file, which I still have to write. The shared `resize` needs one cap, so I must check `reserve` on both systems to confirm the chosen bound never passes `mapped_`. The null check on `mapping_` stays in the shared `release`, since the unmap primitive assumes a live mapping. Tests should pin down these cases: growth past capacity fails, shrinking never commits, small steady growth commits in whole steps, and a released or moved-from buffer is left zeroed.